Exporting a plot window's data always writes a comma-separated file. A spreadsheet with German settings does not read it properly, so users have to convert the file by hand. When the displayed range contains no samples, the command still writes a file with only a header and gives no feedback. The save dialog should offer two file types: plain CSV as scripts read it, and CSV for a spreadsheet with German settings, using semicolons. The export should be written in the chosen form. If the shown range has no values, no file should be written and the user should get a short notice instead.

Right now the DATEN_EXPORTIEREN handler asks the active Plotanzeige for csvDaten(), a string that is already formatted, and hands those bytes to datenExportieren. The window decides the format, so the command can't offer a choice. It also can't tell an empty range from a real table without parsing the text back. The plot windows now return a Datentabelle (header names plus rows of floats) through daten(). I'll build on that: the command looks at the table and chooses the text form only when the user picks a file type.

I'm keeping the choice in the save dialog rather than adding a setting or a second menu command. The dialog already lists file types, and the filter the user picks is exactly the format question. datenExportieren therefore needs to take a list of file type entries, each with its own producer of bytes, and write whichever one the user selects. I'll phrase each producer as a lambda that calls csvText with a Csvform (Komma or Tabellenkalkulation). That way only the chosen form is ever rendered. The dialog service signature has to change to match, and that still needs a look wherever else it is called.

The empty case is handled before the dialog opens. If tabelle.zeilen is empty, I show an information message, "Im gezeigten Bereich liegen keine Werte.", under the title "Daten exportieren", and return without asking for a path. A table that has a header but no rows therefore never becomes a file. The filter labels contain a non-ASCII character, so the spreadsheet entry goes through QString::fromUtf8. I'm also taking the setDocName calls out of the print and preview handlers. The document name probably belongs with bildDrucken and seitenansicht themselves, which already receive the Bild. I need to confirm that those functions now set it, otherwise printed jobs lose their title.

The tests should drive the dialog's answers through the filter index. With filter 0, the output should still parse as comma CSV the way the existing tests expect. With filter 1, the output should use semicolons, and probably decimal commas, for the same numbers. For a range without samples, the test should check that a message was recorded and no file was written. That is why the helper copies the answer pool's messages into the frame under test.